The fuzz target that reads arbitrary texts into every kind of property the settings storage converts is too slow to be useful. Some inputs take seconds each: a text that a list property takes as its item count can be a large number, and the harness then supplies that many item values. Across all inputs, setup also costs more than the conversions being tested. The target should behave like a damaged settings file, where each input text is used once and any later key is missing. It should also spend its time on reading and writing, so the fuzzer covers far more inputs.

Today each call to LLVMFuzzerTestOneInput splits the input into one text per line. It builds a fresh TSampleForm for the damaged read and another for the fresh read. Its read callback returns texts[next++ % texts.size()], so the texts cycle forever and no key is ever missing. Read and Written each call AllProperties, which walks TSample's meta-object, builds the "One.<name>" list and calls ResolveStoredProps on the form. One input therefore binds the property list at least three times and creates and destroys six QObjects.

The worst cost comes from the cycling. When the storage reads a list property such as Lines, it seems to read a count first and then one key per item. If a fuzzed line parses as a large number, every item key still gets a text, so the storage reads that many items. The fix is to make the input behave like a damaged file: hand each text out once, in order, and after that return the default passed to the callback, as a missing key would. A huge count then reads at most as many real items as there are lines. The remaining items get defaults, which I expect the storage to handle cheaply, though its list loop is worth a quick check. This also brings to the damaged read a path it never reached under the old harness: reads falling back to defaults.

For the setup cost, I could trim AllProperties or cache its result in a global. It is cleaner to make the form once and reset it. TSampleForm becomes a static object in the entry point, one for damaged and one for fresh, and it binds its Properties list once in its constructor. That works because the bound list points at One, which now lives for the whole run. Written and Read copy form.Properties into a local list before handing it to the storage. That keeps the shared list untouched if WriteProperties or ReadProperties change the list they are given.

Reusing objects means every input must start from the same state. TSample gets a Reset() that assigns every member its starting value. That includes Lines, Extra, the flags value Options, and Buddy set to this, which the constructor now delegates to. The in-class initialisers go away so the defaults live in one place and cannot drift apart. TSampleForm::Reset only resets One, because only One's properties are bound. A read can point One->Buddy at Two, but that changes only One's member, and Reset puts it back. Both static forms are reset at the top of each input, before any read. The fresh form must also be reset, because its read falls back to defaults for keys that were not written, and stale values from the previous input would leak into the comparison.

The first input still pays for construction, which is fine. Empty input still returns early. An input with fewer lines than keys now leaves trailing keys at their reset values. Those values are written back too, so they take part in the round-trip check.

The invariant the target checks stays the same: reading never fails, and every text written from the damaged form reads back into the fresh one and is written as the same text. I also rewrite the file's header comment to describe the one-text-per-line, in-order handout. I put the reason for handing texts out once next to the callback, and I note why the form is built once, so nobody puts the per-input construction back.